CleanNumberText only treats the current locale's decimal separator as a decimal mark. A user typing "12.5" under a Hungarian locale silently gets 125, and "1,234.5" or "1.234,5" come out wrong in one locale or the other. Typed numbers should read correctly whichever mark the user types.

Today CleanNumberText keeps only ASCII digits, a leading '-', and characters equal to the locale separator sep from the mantissa before any 'E'. Every other character is dropped. Under a ',' locale, a '.' simply disappears, so "12.5" turns into "125" with no error. The same happens in reverse under a '.' locale. Simply also keeping the other mark as sep would break grouped input like "1.234,5".

So I'll scan the mantissa backwards for the last ',' or '.' and treat that kind as the decimal mark. Each occurrence of it is written out as sep, and the other kind before it is dropped as thousands grouping. Repeated marks of the decimal kind stay, so "1,2,3" remains no number. Likewise "1.234.567" is probably not read as grouping. The exponent and negative-exponent handling stay as they are. The header comment has to say that both marks are accepted. Tests should pin "12.5" and "12,5" under both locales, "1.234,5" and "1,234.5" giving "1234,5" in Hungarian, and "1,2,3" still failing. Callers that parse the result, such as the float conversion, probably gain this behaviour too and deserve a check.